When a checkout-completed webhook arrives, the handler waits for the database statement to finish before it even starts talking to Keycloak, so every upgrade pays for both round trips one after the other. I want the Keycloak user lookup to overlap with the statement so deliveries finish sooner. Nothing visible should change. A database failure still asks Stripe to redeliver and logs the upgrade failure. A checkout whose subscription has already ended is still left alone with its info event. Keycloak is never written unless the statement allows it. A user missing from Keycloak must not be reported for a delivery the statement failed or left alone.

Right now `upgrade_on_checkout_completed` awaits `record_upgrade` and then calls `profile::update_keycloak_user_attributes`, which reads the user and writes the attributes. The read has no side effects, so there is no reason for it to wait on the database. The write does have to wait. It must only happen after the statement has said the upgrade went through, and after the events for that outcome are in order. So I can't run the whole update alongside the statement. I'll split the read from the write. The read and `record_upgrade` run together with Boost.Asio's awaitable operators `&&`, and the write then takes the user that was already fetched. `completion->sub` is copied into a local string first so it stays alive for the whole concurrent await.

Ordering is the edge case to get right. The read can fail, for example for a user who no longer exists in Keycloak. That failure must be looked at only after the statement's result. If the statement errored, we still emit `upgrade_failed` and return `retry_later`. If it left the checkout alone because the subscription ended, we still log that and return `done`. Only then does the read's result matter. One thing still needs a look: `&&` cancels the other branch if one branch throws. I need the read helper to report failure as a value, like the statement does, and not as an exception. Otherwise a Keycloak hiccup could abort the database work.

The tests that counted every Keycloak request now have to count only writes, because a read can legitimately happen while the database is down or when the checkout is left alone. Those are the database-down redelivery test and the test for a checkout arriving after its subscription was deleted. A new test should pin the precedence. It uses a missing Keycloak user "gone". While the database is unreachable, the only event is the upgrade failure. After the subscription is deleted, a redelivery yields exactly the "left alone: subscription sub_A has ended" info event and no Keycloak complaint.